The header describing this window's event handlers leaves two things unsaid. It does not say how a HeizArt text change by typing differs from choosing an entry in the list. It also says nothing about cancelling or closing through the window frame. A maintainer wiring up events could guess wrong about either. Both should be documented.

The header currently lists one entry point per event. OnListChosen covers a chosen list entry, and that sets the list field's text. OnHeizArtTextChanged only says "changed by typing", which leaves open whether choosing a HeizArt entry should also route through it. Routing it there would probably apply the boiler rule twice. OnAcceptCommand saves TempPart.dat for Abbrechen. Nothing is said about Command3D2 (cancel) or closing by the frame, so a reader might look for a missing handler or add one that writes the record.

I am only clarifying the comments, not adding functions. Adding an empty cancel handler would suggest there is work to do when the window simply closes unsaved. So I will extend the OnHeizArtTextChanged comment to point to OnListChosen for chosen entries, and add a comment after OnAcceptCommand saying cancel and frame close need nothing of the record. The callers still need a check to confirm they actually dispatch this way.